One entry in the Cli Encode test table is wrapped differently from the entries around it: the ean128 `--codes` case keeps its expected exit code on the same line as the argument list. It should match the formatting style the rest of the test file is expected to follow. Test behaviour stays the same.

The Encode test is a table of entries. Each entry holds an argument list, an expected exit code and an expected output string. Most entries fit on one line. The ean128 `--codes` case with "0123456789" is too long, so its expected output string already wraps onto a second line. The exit code 0, however, still sits on the first line next to the argument list. That is probably not what the formatter produces: once an initializer breaks, it likely wants each element on its own line. The fix is to move the `0` onto its own line, aligned under the argument list, with the expected string on the line after it.

I am not shortening the values or splitting the entry some other way. The data must stay exactly the same: the same arguments, exit code 0, and the expected "210 207 33 55 77 99 121 123 211\n". This is whitespace only. No test gains or loses coverage, and the neighbouring entries are left alone.